Hashing a record identifier for a QHash or QSet should be cheap and should follow equality exactly. Identifiers are used as hash keys in hot paths, so the hash should come straight from the stored number, not from any text form of the identifier.

Today the header only declares a free `qHash(const RecordId&, size_t)` after the class, with a default seed. The body lives in a source file that I still need to look at. The wording I want for the new comment suggests that body probably formats the id as text before hashing. That would cost an allocation on every lookup, and it could drift from `operator==`, which compares only `m_secs`.

I'll make `qHash` a hidden friend next to `operator==`, hashing `m_secs` with the seed. Equal ids then always hash equal, and the call can be inlined. Inside the class I call `::qHash` so that overload resolution clearly picks Qt's integer overload and doesn't land back on the friend. For that overload I include QHashFunctions. The old free declaration has to go, because a second declaration repeating the default seed would clash with the friend. The out-of-line definition in the source file must also be deleted, or it would become an ambiguous or duplicate definition.

A test should check that equal `RecordId`s hash equal under several seeds. It should also check that a QSet drops a duplicate id and that ids differing by one second are kept apart.